When the server sends a PING, the "*** PING, PONG ***" line in the server window marks that window's tab as active, even though nothing new happened. It should still appear, but without the activity mark. Also, a channel list should open below readable server text.

Today ServerView::AddLine appends to text_ and then calls on_activity. HandlePing sends its notice through Show, so every keep-alive flags the tab. Turning on hide_server_ping_pong is not a fix, because users who want to see the line still should. I want a second entry point on ServerWindowView for lines that are "shown but no news". Its default forwards to AddLine, so views that do not care behave as before. Connection and ServerLogView pass it on, and the log still writes the line. ServerView overrides it to add the text without calling on_activity. A flag parameter on AddLine would touch every override, so a separate method is cleaner. A test view should record keep-alive lines on their own. A PING should produce exactly one, and a following NOTICE should still arrive as a normal line.

In the header I also keep the splitter as a member, split_, instead of a constructor local. That way ChannelListChanged can size it. When a list starts and the pane is hidden, I give the text three fifths, using a height floor of 100 in case layout has not run yet. I only resize when the pane is hidden, so a repeated list keeps the user's drag. Non-collapsible children and a 60-pixel minimum on text_ stop either side vanishing.